The rules for reading SPSS formats and text are repeated across the code. Whether a format is a string is decided in several places, and UTF-8 prefix cutting exists in more than one form. The Python reports should use the same single definitions as the writer, so that they cannot drift apart.

In the reports code, is_string_format parses the format and then checks the type itself against kFmtA and kFmtAHEX. The notes preview cuts its text with utf8_prefix, which comes from io_utils.hpp. Elsewhere the writer uses other tests for the same question, such as `format_type >= 3` and `< 3`. It also has its own utf8_prefix wrapper around cut_utf8 and its own width parsers. Because each place carries its own copy of the rule, the copies can disagree. So I am making SpssFormat::is_string() the only test, and cut_utf8 from text.hpp the only way to cut UTF-8.

For this file that means including text.hpp in place of io_utils.hpp, calling parsed->is_string(), and calling cut_utf8(first, 40) directly. I am deleting the comment that lists the string formats, because is_string() now holds that rule. I expect no change in behaviour, assuming is_string() covers A and AHEX. The "..." suffix still depends on first.size() > 40.

A test should check that A and AHEX count as strings and numeric or date formats do not. It should also check that a long multibyte note is cut at a character boundary.